The 2x polyphase upsampler costs more per sample than it should. It keeps even and odd output phases in separate vectors and shuffles them together at the end. Every vector of outputs also carries a long run of zero-coefficient steps at the filter edges, and the interpolator pays that edge cost twice. I want the upsampler to do less arithmetic and no shuffling, at every SIMD level we dispatch to, while producing the same output, bit for bit, as today. The decimator's behaviour and its results must stay unchanged.

Right now upKernel holds two accumulators per row, even and odd. Lane l of each covers input n0 + Width r + l. Each step loads a tap from evenTable and one from oddTable, then for each row broadcasts a single input and does two multiply-adds. At the end interleave merges the pair into lo and hi before storing. The step count is the shared numSteps = width - 1 + numEven, the same as the decimator's. So a group of Width inputs runs 2 (width - 1 + numEven) vector multiply-adds for 2 Width outputs. About 2 (width - 1) of those only meet zero taps at the ragged edges, and the interleave shuffles come on top.

The better layout makes each vector hold consecutive outputs, even and odd alternating. Lane l of the vector that starts at output 2 n0 is output 2 n0 + l, and it meets input n0 - d through tap l + 2d. One vector then spans only Width / 2 inputs. The edge overhead drops to width / 2 - 1 steps, which gives upSteps = width / 2 - 1 + numEven. For the same 2 Width outputs that comes to width - 2 + 2 numEven multiply-adds instead of 2 width - 2 + 2 numEven, and no interleave at all. The outputs land in store order, so the tail path also gets simpler: store each row into a Width * Rows buffer and copy 2 (count - n0) samples. One table replaces evenTable and oddTable. Its entry for step s, lane l is 2 h[l + 2(s - (width/2 - 1))], with taps outside 0 to numTaps - 1 read as zero. That matters because early steps give negative indices for the low lanes. I considered keeping two phase vectors and only trimming edge steps, but the phases share no broadcast advantage that beats avoiding the interleave.

With half as many inputs per vector, I double Rows: 2,4 to 2,8; 4,4 to 4,8; 8,8 to 8,16. That keeps inputs per group at Width * Rows of the old form, and keeps the accumulator count at the old 2 × Rows, so register pressure stays the same. The decimator keeps width - 1 + numEven, which becomes downSteps.

The step count splits, so updateDerivedTaps has to size storage as width × (upSteps + 2 downSteps) plus alignment slack. table(index) can no longer use a uniform stride. Index 0 becomes the up table and indices 1 and 2 the decimator's odd and even tables, each starting at a multiple of width doubles so vectors stay aligned. upsampleChannel passes table(0) and upSteps, and downsampleChannel passes table(1), table(2) and downSteps. The header fields and comment need the same update. I also simplify the decimator fill with the same bounds-checked tap helper, keeping i >= 0 as the guard.

Edge cases follow. The deepest look-back is still numEven - 1 inputs, so historyLength stays correct. The look-ahead reaches newest[half r] up to n0 + inputs - 1, which can pass count on the tail group. The old code over-read the same way. I should still confirm the line buffer's padding covers it at the new Rows values. With numTaps of 0 and width 2, upSteps is 0 and the output is zeros. Odd numTaps leaves the last odd-lane taps zero through the helper.

A test should compare upsampling at every available level against a scalar zero-stuff-and-convolve reference with the factor 2. It should cover even and odd numTaps, including 0 and 1, and block sizes that are not multiples of the group, including very short ones. It should also run several consecutive passes so the history carry-over gets checked. Bit-exact agreement with the previous results is the bar, and the decimator tests should pass untouched.